After a defeat, the game-end flow should restart play in the next era instead of only ending, at most three times, and show a date card with the new era's start date. Once the restarts are used up, the card should say the game is over. Today a defeat has no restart path, which cuts the campaign short.

Right now showGameEnd is described only as the ending of the game. It returns 1 when strategic mode should start again, and otherwise play goes back to the opening screen. There is no way for a defeat to carry on into the next era. The restart has to reload the scenario of the current phase, but only the top level, where the start-up code sits, knows how to do that. The game-end code shouldn't reach upward for it. Instead I give it a setter, setScenarioRestart, and registerWindowClasses hands over loadCurrentScenario from there. This is the same pattern setGameFileCommands already uses for load and save. The loader's return value says whether the game was set up.

I'm splitting the card's text into restartCardText(int restarted) so it can be tested without drawing anything. For a count that still allows a restart it gives the next phase's start date, and past the limit it gives the game-over words in cp932. It needs #include <string>. A test should check both branches and the boundary at three restarts. It should also check that showGameEnd handles the case where no restart hook has been registered, or where the loader returns 0.